Every time loop controls are applied, the settings funnel pushes the full set of a loop's parameters into the engine: pan, volume, fades, routing and the rest, even when nothing has changed. The audio thread drives this path, so redundant engine calls cost time on every block. The engine's loop length is also read again even when the caller has already read it this block. Unchanged settings should not be resent, and a length the caller already knows should be reused. Behaviour must stay correct when loops are added or removed, when routing is rebuilt, or when the engine is reinitialised.

At present pushBatchToEngine sets hasPan and hasVolume unconditionally whenever applyParameters is true, and probably does the same for the other fields. In the Leave and StartKeepingLength window modes it also calls engine.getLoopLength every time. Controls are applied from the audio thread, so this is repeated engine work on every block. I plan to keep a per-loop record of what this funnel last pushed: an array sized control::kMaxLoops, indexed by control::loopEntryIndex. Each record holds a valid flag, the VoiceHandle, the ImportLoopParams, the crossfade, pan ramp and volume ramp seconds, and a routing generation. A delta field is only set when its value differs from that record, or when no valid record exists.

Keeping the record inside the funnel is better than comparing against the UI snapshot. Snapshots reflect what the UI sees, not what the engine last received. Stores also only reach readers when publishSnapshots runs, so they can lag. The record can go stale in several ways, and each needs handling. Reinitialising the engine in setEngineState must clear every valid flag. A slot reused by a different loop is caught by checking the handle. Loop order and routing changes bump a routingGeneration counter through routingChanged in sortAndPublishLoopOrder, and routing is pushed again whenever the stored generation no longer matches. Code that changes engine settings by some other path must call invalidateAppliedSettings, which I will declare publicly and document in the header. The comparison uses !(now == before) so that NaN always counts as changed.

For the length, LoopCommandBatch gains currentLoopLengthSeconds with NaN as the default. The applyLoopControls interface gains that parameter, and the test fake has to be updated to accept it. Tests should check four things. A second identical apply makes no pan or volume calls. A ramp-only change still pushes. After invalidation, a reinit or a loop-list change, everything is pushed again. A supplied length is used instead of getLoopLength.